The General MIDI bank tests are slow and noisy. Each check renders its own song through the full bank. The every-program sweep, the every-drum-key sweep, the per-family pitch check and the die-away/hold check each render separately, even where they cover the same programs. The fortissimo mix test also prints its peak to stdout on every run.

I want the same coverage from fewer renders. Drum keys should also get the "no stderr output" check that programs already have. The mix-level test should stop printing. The suite should run faster and its output should stay clean, without loosening any threshold.

Today `everyProgramSong` builds 128 slots of 0.75 s, and its test captures stderr and checks each slot's level and silence at the slot's end. `EveryDrumKeySounds` then renders a second song of 47 half-second drum slots, keys 35 to 81. `GeneralMidiPitch` renders one second per program for 15 programs. `lateToEarly` renders four seconds each for programs 0, 12, 24 and 46 (expected to die) and 16, 52 and 73 (expected to hold). Programs 0, 16, 24 and 73 are therefore rendered in both the pitch and held checks. Every render goes through the full bank path, so most of this cost is repeated work. The drum sweep also never had its stderr checked.

For drums, I'll append the drum slots after the 128 program slots in one song, starting at `128 * slot` ticks. The song ends at `128 * slot + 47 * drumSlot` and renders `128 * 0.75 + 47 * 0.5` seconds. The stderr capture then covers drum keys too. The per-key peak check keeps its 0.015 floor over the first 0.2 s of each slot, shifted by the 96 s of program slots. The last program slot's all-sound-off on channel 0 fires 24 ticks before the drums begin. Each drum slot gets its own all-sound-off on channel 9, so nothing rings across. The function and test name should change to say they cover instruments and drum keys.

For pitch and hold, I'm merging both into one parameterized case that renders a single four-second held note. It estimates pitch from 0.4–0.9 s with the same ±1 semitone tolerance. From the same render it takes the ratio of RMS at 3.0–3.5 s to RMS at 0.1–0.6 s. Each case carries an expectation: dies (ratio below 0.3), holds (within 0.25 of 1.0), or either (no hold check). I could keep `lateToEarly` as a helper and call it from the parameterized test, but that renders twice and saves nothing. Merging the lists also removes the overlap between them.

Programs 12, 46 and 52 were only ever in the held list. They now get pitch-checked as well, at key 60. That is a new assertion, and I need to confirm that marimba, harp and choir all estimate within a semitone there. If not, the key for that case needs changing. Programs 0, 16, 24 and 73 keep their old pitch keys. Moving to a four-second render does not change the pitch window.

In the mix-level test, I'll drop the `printf` and the `<cstdio>` include that exists only for it. I'll also replace the create/ASSERT/play sequence with a single `DrivenSystem::start` call taking the song, `FMOD_CREATESTREAM`, `false` and the bank path. I still need to look at that helper: does it fail the test the way `ASSERT_EQ` on `FMOD_OK` did, and what does the boolean control? Passing `false` presumably matches the old plain play. The peak bounds stay below 1.0 and above 0.25.

The tests should still pin the same thresholds: per-program level and silence at the slot's end, per-drum-key peak, pitch within a semitone, and the dies/holds ratios. They should add an empty stderr for drum keys. Test names change, so any filter that selects these tests by name probably needs a look.